The workspace class has become a catch-all. Besides holding document state, it carries every document-level action: opening a PDF by dialog or by path, adding the chosen stamp to the current page, turning the selected stamp, setting its opacity and blend, and undo. This makes the class hard to read and change. Library actions already sit in their own object behind the workspace. Document actions should be grouped the same way, with identical behaviour and status messages. Every caller, including the tests and the screenshot program, should use the new grouping.

Right now Workspace itself defines the document actions: openPDF, openPDFFile, addStampToCurrentPage, turnSelectedStamp, setSelectedStampOpacity, setSelectedStampBlend and undo. Each is built on helpers such as selectedStampOnPage, changeStamp and showExportSplash. The screenshot program drives all of them straight on the workspace: it opens fixture PDFs, places stamps on several pages, turns and inks a stamp, then steps back with undo while hasUnsavedChanges holds. The tests do the same.

The problem is size and mixing of concerns. Workspace's implementation file pulls in text-stamp images, dropped files, stamp removals, QLocale, QPointer and cmath, all just to serve these actions. Library actions already show a better shape. LibraryActions is created in the constructor from the library, the preset looks, the dialogs, the placements and the undo stack. Callers reach it through library(), as in ws.library()->chooseLibraryEntry. I want the document actions to follow the same pattern.

I will create a document-actions object in the Workspace constructor, right after the library actions, passing it the workspace itself. It needs much more workspace state than the library side does, so taking the whole workspace is simpler than a long parameter list. Callers then reach it through an accessor, document(). I considered keeping thin forwarding methods on Workspace so callers don't change. That would leave the public surface as wide as before, which defeats the purpose, so every call site moves instead.

Some methods stay on Workspace: changeStampRect, setCurrentPageIndex, stampsByPage, placements, stampLibrary, statusText and hasUnsavedChanges. The screenshot program still calls these directly. Several behaviours must stay the same:
- setSelectedStampOpacity, turnSelectedStamp and setSelectedStampBlend return bool, and tests use them inside QVERIFY.
- addStampToCurrentPage with std::nullopt must still report "Kein aktiver Stempel gewählt.".
- An out-of-range page must still give "Stempel konnte nicht vorbereitet werden.".
- A cancelled or non-PDF open must leave the document unchanged.

Undo must still go through the shared undo stack. One test removes a library entry and expects undo to bring it back. So the document side's undo cannot be limited to document steps. Beyond the screenshot program, every test that calls these actions needs the new include and the document() route.

The existing tests should pin down that nothing observable changes. That covers:
- the undo-stack count after a series of turns and fades;
the rotation values after the undos;
- the exact status texts for password prompts, failed loads and missing presets;
the placed stamp's look after a stamp is added from the library.

The screenshot program should produce the same images as before, including the overview with stamps on pages 0, 2, 2 and 3.